When the archive is saved, a backup copy is also made in a "Backup" folder beside it. If that backup cannot be written, for example because a file already sits where the folder should go, the user is never told. Saving should still go through, but the user should get an Italian warning under the program title saying the backup failed and that the archive was saved anyway. Once backups can be made again, saves should go back to showing nothing.

Today every place that saves the archive (Form1::saveArchiveOrReport, StampaP::Command1Click, FrmBancari::cmdGoClick, Anagrafe::mnuEsciClick, Progressivi::closeEvent) calls archive::SaveArchive directly. None of them passes in a dialogs object. Their catch blocks only handle a failed save of the archive itself. So a backup problem has no route to the user: it is either swallowed or it looks the same as a failed save.

I am putting one helper, app::saveArchive in ArchiveSave, between the callers and the archive code. It takes the dialogs from forms_.services(). It lets a real save failure propagate, so each caller's existing failedSaveText handling stays as it is. When only the backup fails, it shows an exclamation box titled "Velmoro". The text starts with "Copia di sicurezza non riuscita: impossibile scrivere nella cartella" and says "L'archivio è stato salvato comunque". I prefer this to having each form work out backup failures itself: five copies of the same logic would drift apart. The archive layer still needs a look to confirm it reports a backup failure separately from a save failure and does not throw it as an ordinary error.

The test sets up the edge case by creating a plain file named "Backup" where the folder should be, then clicks Check1. It checks that B2 was still saved and that exactly one box with the right title, icon and text appeared. It then removes the blocker and clicks Check2. The box count must stay at one, the form must stay visible, and the program must not end. That proves the warning fades once backups can be made again.